The JSON webhook body carries only the alarm kind codes, such as "churujin" or "gaodian,didian". Those are internal pinyin identifiers that a desk operator reading the robot's message cannot easily interpret. The body should also carry the human-readable names of the kinds next to the codes, for example "出入金" or "高低点". The existing fields should stay as they are.

Today jsonBody builds "kind" from distinct(m, &AlarmEvent::kind), which joins the distinct codes of the message's events. The desk sees only codes. There is probably an alarm-kind name table, and I can reach it through alarmKindName. I'll compute the distinct codes once and keep "kind" unchanged so existing consumers keep working. I'll add a separate "kind_name" field rather than replacing the code, because receivers may match on the code.

To build the names, I split the joined codes with splitList and map each code through alarmKindName. The high and low points map to the same name, so I dedupe the names while keeping the order in which they first appear; "gaodian,didian" should become one "高低点". The lookup presumably returns the code itself for an unknown kind like "test". Tests should pin down a single kind, the shared name, repeated codes, several kinds, and the unknown-kind fallback. They should also check that every kind in alarmKindNames gets a real name rather than its code. The expected bodies in the existing body and mention cases need "kind_name" added.